Printer control strings are converted wrongly. A `<###>` laser mark leaves "###" in the bytes sent to the printer. A code such as `<300>`, `<0a7>` or a bare `<27` still turns into some byte, as does a stray "<". A `<032>` blank at the edge is trimmed away. A "<" produced by a code is read again. The conversion should turn only real `<ddd>` (000–255) and `<ESC>` sequences into bytes, keep everything else as typed, and send nothing for the laser mark.

Today `MONTASTRG` copies the text into a string and keeps looking for the next "<". It takes up to three characters after it as a code and rewrites five characters in place. It never checks for a closing ">". Anything that is not ESC or "###" goes through `leading_number`, then modulo 256, so junk becomes some byte. "###" is written back literally, so it reaches the printer. Blanks are trimmed only at the end, which also removes a blank that a code produced. Because the search restarts on the rewritten string, a code that yields "<" is parsed again.

I want to replace the rewrite loop with a single left-to-right pass over the typed text. That text gets its blank padding trimmed first, and output bytes are appended and never looked at again. A sequence counts only when there is a ">" four characters after the "<". It must then be three digits with a value of at most 255, or ESC in any case. Anything else, a lone "<" included, is copied as typed. The laser mark adds no byte, so `laser` should now be the number of bytes already emitted plus one, not a position in the rewritten text. I also need `<algorithm>` for the digit check.

The tests need rewriting. Cases to pin down: `<032>  ` keeps the produced blank but not the padding. `<255><000>` gives the two end values. `<###>` gives no bytes and a correct laser index, both at the start and after "AB". `<300>`, `<0a7>`, `<27` and `x<` stay literal. `<060>027>` comes out as `<027>`, not ESC.